The playback position reported by the audio player can run ahead of the audio this player has actually supplied. When the audio server plays silence while it waits for more input, that silence is counted as progress. The position should reflect only this player's own samples and never pass what has been handed to the sink. This keeps position-dependent behaviour from drifting.

Today the poll on the audio thread copies sink_->processedUSecs() straight into shared_->processedUSecs. That figure comes from the audio server's clock. PulseAudio stops its clock when it runs out of data, but another server may keep counting through the silence it plays while starved. So the reported position can pass the bytes we have written, and it stays ahead permanently after an underrun. I can compute writtenUSecs from written_ and kBytesPerSecond before the paused check. Whenever processed exceeds it, the excess is a gap we did not supply. I keep the largest such gap in a member, gapUSecs_, and subtract it from every later reading. Simply clamping the position to writtenUSecs would not be enough. Once more data arrives, the raw clock would jump ahead again by the accumulated silence. Carrying the gap forward keeps the position continuous.

Inside the drain block I already compute the written figure under the same name. I rename that one to allWrittenUSecs so it no longer shadows the new variable; the drain test itself keeps its logic. With the adjustment, processedUSecs can still reach the written amount, and that is what drained detection relies on. The idle state also still counts as played. A test should feed a sink whose processed clock runs past the written amount. It should check that the reported position never exceeds what was written, and that later writes do not make it jump back ahead.